The application log is created with whatever permissions the user's umask allows, so under a common umask such as 022 other local users can read it. The log names the user's files and folders, so it should always be readable and writable by its owner alone.

In CAppLog::WriteLogEntry the log is opened lazily: if LogFilename is blank it falls back to DefaultLogFilename(), converts the name to a host path, and calls std::fopen with "wb". fopen creates the file with mode 0666 minus the umask, so the permissions depend on the environment, and nothing restricts them. Other stores in the project are being moved to owner-only files through a shared helper, platform::OpenPrivateFile. The log should use the same helper so the rule lives in one place.

I'll ask OpenPrivateFile for a descriptor with O_WRONLY | O_TRUNC, which keeps the truncating behaviour of "wb". Then I wrap it with fdopen so the existing fwrite and fflush path stays unchanged. If the open fails I throw sysErrorFromErrno as before. If fdopen fails I must save errno before close() and close the descriptor so it does not leak. I probably need to check whether the helper also tightens a file that already exists with looser bits. A test should set umask 022, write an entry, and expect mode 0600.